How a run is written to the journal is decided inside the command line alone. Only the command line knows how to turn an exit code into how the run ended and which of its rows reached the world. The window needs the same journal, but it cannot share this logic, so the two front ends can drift apart. I want one shared way to record a run's start and end. The command line should keep printing its message when the end cannot be recorded.

Today RunJournal owns the store and a journal::RunRecorder set to refuse_statement, and keeps the run id once begun. Its end(exit_code, all_or_nothing, server_lost) does nothing unless the recorder is running. Otherwise it works out Written from the exit code and the all_or_nothing flag: kExitDone gives all, a run that is not all-or-nothing gives as_heard, kExitCommitUnknown gives unknown, and anything else gives none. It then catches any std::exception and prints "the journal could not record the run's end" to stderr. So the ending of an atomic write is rebuilt from an exit code, when the real source is the loot::AtomicOutcome, and none of this can be reached from the app layer.

I will make RunJournal a thin subclass of a shared app journal. The base takes the store and a callback that is told why the end could not be recorded. The command line's callback prints the same stderr text as now. The base's end, which takes an ending and a Written value, stays visible through a using-declaration. The only command-line-specific overload left is end(exit_code, server_lost) for statement-by-statement runs (the window's way, delete, repair). There kExitDone means all and anything else means as_heard. Atomic runs are ended by the shared plan write from the outcome itself, so the all_or_nothing flag goes away. The command that writes the plan has to be rewired to that shared path, and callers of begin, record and run_id need a check against the base.

Some edge cases need care. I still need to confirm that the base keeps the old do-nothing-unless-running guard. A refusal by the journal when the run begins becomes its own outcome, and it has to map to kExitRefused. Tests should pin the statement-by-statement mapping, the stderr message when recording the end fails, and the refused exit code for a journal refusal.